When findMarginAngle is given the wrong quarter, it should find no margins, but that case is never checked. Rotated a quarter, the lines sit side by side and can look like a column whose sides give a false page angle. That case needs coverage so it stays reliable.

findMarginAngle takes the binary letter map, a quarter q, the angle from the lines and the median letter height, and reads the page angle from the sides of the main column. The test already covers bent lines, straight pages, two columns at different angles, noise, an empty map and ink running into the frame's side. It never asks the function about a quarter that does not match the page. In that orientation the text lines stand side by side, and their ends could be read as a column's edges, giving a false margin angle.

I am adding one expectation inside the loop over q in {0, 1}: on the same bent-line map, calling with q + 1 and the same lines.angle and bl.medH must return no value. I am also updating the comment above the test to list the wrong quarter among the cases with no answer. If the function currently answers in that case, its column detection probably needs tightening elsewhere. That still needs a look.